Loading a log always streams the file from its first byte, so a big log can only be read in one pass. We want to stream just a byte range of the file, so that parts can be loaded separately and merged with the same records, counts and first occurrences as a single pass.

Today streamLines takes the file and an end size and reads from the start up to that end. It hands text blocks to a line callback and reports growth peaks to a second callback, working in blockBytes-sized reads. Other code is gaining ways to merge partial results: absorb on KeyTally and on LogRecords. Those merges need a reader that can start mid-file, so I am giving streamLines a start offset before the end, instead of writing a second reading loop that would drift from the first.

The start may not fall on a line boundary. How that case is handled still needs a look; probably callers choose split points at line starts. The tests in this file pass 0 as the start, so their expectations must hold as before: the lines returned, bytesRead, and the peak reported before each read with 4-byte blocks. Range tests with a nonzero start belong alongside them.